The test desktop double used by the launcher tests can only record messages, so any code under test that asks the player a question (a yes/no/cancel style prompt) cannot be exercised. Tests need to see which questions are asked, by which owner, and to choose the answers.

The fake desktop in the test support records every showMessage call as a RecordedMessage with its owner. It can run a hook while a box would be open, and it records started programs, opened URLs and file requests. The desktop interface now has an ask method that takes an owner and a Question and returns an Answer. The fake has to override it, or it probably will not compile, and it should record the call the same way messages are recorded. So I am adding a recorded-question struct that pairs the Question with the owner, a questions vector, and an onQuestion hook that returns an Answer. When no hook is set, the answer defaults to Cancel, the same way an unanswered file request behaves like a player who cancels. That keeps tests that don't care from wandering down an accepting path by accident.

The implementation in the source file still needs writing. It should append to questions before calling onQuestion, so the hook sees the recorded entry. Tests should pin down that questions are recorded, that the answer is Cancel by default, and that the hook's answer is returned. Start-up now also warns about files of different lengths, so the launch test that writes mismatched mutations clears the messages after start.